On a long run the command-line tool shows nothing until it finishes. Reading a big list from standard input (from find, say), walking a large folder tree, planning or renaming can take a long time, and the user cannot tell whether it is working. When standard error is a terminal, a slow stage should show one progress line with the items done and their rate, and erase it at the end. QUILLORY_PROGRESS_AFTER_MS sets the delay before the line appears. Separately, any error report should fail the run, including a count the rule cannot hold, so scripts never mistake it for success.

The tool currently goes silently from start to finish. `readStandardInput` loops on `::read` into a `ListEntrySink`. Each folder source goes through `AppendFolderTree` inside a procedure step. `BuildRenamePlan` is called on the whole list. With `--apply`, `StartRenaming` runs all rows before "Done." is printed. No stage reports how far it has come. The exit status is also patchy. A folder listing failure sets `kExitFailed` through a lambda wrapped around `ReportListingFailures`, and failed or wildcard-empty rows do too. Other reports, such as the count the rule cannot convert that `BuildRenamePlan` reports once, leave the status at 0. The dry run also returns early after printing the plan, so nothing afterwards could catch them.

For progress I plan a `Progress` object for standard error, created at the start of `run` and handed to the host with `setProgress`. Each slow stage opens a scoped `ProgressStage` with a verb, a unit and a lambda that returns the current count. Planning and renaming also pass a total. Scoping the stage means the line is erased whenever the stage ends, even on an early exit. Reading and walking count `list.count() - before`. The list may already hold entries from earlier sources, so counting from zero would be wrong. On standard input I call `progress.tick()` on each pass of the read loop. A blocking read can stall for a while, and ticking there keeps redraws steady without touching the sink. The walk moves into a small `walkFolder` helper so its stage and the call sit together.

Planning needs a hook inside `BuildRenamePlan`. It already gives the host's event loop turns through `turns.tick()`. I add an optional `std::function<void(qsizetype)>` that is called with the entry index only when a turn happens, so the cost per entry stays nil. It defaults to empty, so other callers are unaffected. Renaming is counted by a small `RenameObserver` subclass that increments on `rowDone`. I still need to check that `StartRenaming` accepts an observer in that position. Standard output is flushed before the renaming stage starts so the plan and the progress line do not interleave on a shared terminal.

For the exit status, I would rather count reports in one place than patch each source of failure. If the CLI host counts every `reportError`, then checking `host.errorReports()` at the very end covers list files, folder walks, rule counts and rows alike. The custom folder lambda then becomes redundant, and I pass `ReportListingFailures` straight through. I need to confirm that CliHost keeps that count and that every failure path really reports. The early return for dry runs becomes an `if (request.apply)` block so both modes reach the final check. After the plan or "Done." the tool says on standard error how many errors were reported, using the singular for one. The row-based failures still set the status themselves, since a wildcard row that matched nothing is only said, not reported as an error.

The help text needs a paragraph on progress and the environment variable, and the exit-status text needs rewording to cover any reported error.

Tests should pin down several things. A preview test should check that the callback fires once per event turn, starts at 0, never decreases and stays below the entry count. A data-driven CLI test should check that each kind of error report gives status 1, replacing the old "reported, not fatal" expectation for out-of-range counts. A pty-based test should run with `QUILLORY_PROGRESS_AFTER_MS` set to 0 and fold the carriage returns into what the terminal shows, checking that no progress is left on screen. With standard error not a terminal, no progress bytes should appear at all.